Many UI test files each carry an identical private copy of a helper that pumps the GUI thread until a condition holds or about 20 seconds pass. Keeping these copies in sync is error-prone. Every test should share one definition and keep the same behaviour. Tests should also include the window-class header they actually depend on.

Today this test file defines its own PumpUntil in an anonymous namespace. It loops while the predicate is false and gives up with false once GetTickCount has advanced more than 20000 ms. On each pass it calls platform::ui::PumpPendingMessages and, if the predicate is still false, waits up to 20 ms in MsgWaitForMultipleObjects. Nearly the same body appears in several other test files: one of them differs only by using its kGenerous constant, and another only by declaring start as const. I'll move the helper into a shared test-support header and pull it in with a using-declaration for reelo::test::PumpUntil. That way the existing call sites stay untouched. This is better than renaming calls or reaching into a fixture.

The shared version has to keep the 20-second limit and the 20 ms wait, or timing-sensitive tests could change behaviour. These tests also seem to rely on internal window-class details, so I'll switch the include to window_class_internal.h across the affected files. I'll check that nothing else still needs the public header. The existing tests that call PumpUntil should keep passing unchanged, and that is the check that matters here.